The change history window does not say which game file an entry wrote. With two copies of the same game file in different folders, say an original and a translated copy of SLPS_255.37, the user cannot tell which file a given entry changed. The list should show the whole path when the user hovers over an entry. When an entry is selected, the caption above its changed fields should name that entry's file. This matters before undoing anything, so the user knows which copy will be touched.

Right now refresh() builds each history row from describer_.headline(entry) and stores only the entry id. historyList_Click() clears fieldList and fills it from describer_.describe(entry->file, entry->spans). The caption above the fields is a fixed string and never changes. A headline that only names the folder is not enough for two files with the same name, and nothing in this window shows the full path. The entry already carries location. I'll use entry.location.displayName() in two places: as each row's tooltip, and inside the caption when a row is selected. I'd rather not pack the full path into the row text, because the rows are meant to stay short.

The caption changes now, so I'm moving its default text into a constant, kFieldCaption. historyList_Click() resets the caption to that text first, so that an empty selection, or an id that changeHistory().find() no longer resolves, does not leave the previous file's path showing. The path can be long and is not markup, so the label gets word wrap and Qt::PlainText. It also gets an objectName, "fieldLabel", so tests can find it.

The test should record two entries for files with the same name in different folders. It should check that each row's tooltip equals QDir::toNativeSeparators of that file's path. It should then select a row and check that the fieldLabel text contains the native path of that entry. I'm assuming displayName() returns native separators; that still needs a look.